When the options dialog opens, a long chapter-title pattern in the title field shows only its tail, and the first field on each page comes up with its whole text selected, so one stray keystroke wipes it. The field should show the pattern's beginning, and switching pages should not select the text.

Form_Load fills txtTitle with setText. That leaves the cursor at the end, so a pattern longer than the field scrolls and shows its end rather than its start. Separately, ShowPage walks the focus chain to the first enabled, tab-focusable child of the page and focuses it with Qt::TabFocusReason. A QLineEdit treats tab-reason focus like the user tabbing in and selects all its text, so the whole field is highlighted and the first character typed replaces it. I can fix the first issue by resetting the cursor to position 0 right after setText. For the second, I pass Qt::OtherFocusReason instead. Focus still lands on the same widget, but the line edit keeps its cursor where it was and selects nothing. I keep the focus-chain walk unchanged.

The change in focus behaviour probably affects tests that type into a field after it receives focus. The title-test test that types a sample with QTest::keyClicks is worth a look, and setting the sample text directly makes it independent of cursor and selection state. A test should check that after the dialog loads, txtTitle's cursorPosition is 0. It should also check that after ShowPage the focused line edit has no selected text.